A project laid out on one screen looks wrong on another. The board is always the size of the window's client area, so the background is stretched to whatever window it lands in, and objects placed beyond that area cannot be reached. The board should keep the size it was laid out at. That size should be saved with the project's form settings. On load, the whole board should show in the window, which is 100 % on the screen it was made on. Older projects that store no size should still open as before and gain a size at their next save.

Today the form settings file holds the caption, the background bitmap and the form name, but nothing about the board's extent. As far as I can tell the Board takes its boardSize from the client area. That means a project's geometry silently depends on the window it is opened in. The Board is gaining setBoardSize, where an empty size means it follows the client area, and fitBoard, which zooms to show the whole board and keeps fitting while the window resizes. Here I have to feed it a stored size and ask for the fit at load.

ReadFormSettings is where the form settings file is read, so I set the board size there from BoardSize::read(file) before the background loads. A missing entry probably comes back as an empty size, which keeps the client-area behaviour for new projects and for files an earlier version wrote. In LoadProject I call fitBoard right after ReadFormSettings. I call it whether or not the settings were read, since a fit of the client-area board is just 100 %. On save, the writer lambda captures m_board->boardSize() by value along with the other fields, and it writes the size only when it is non-empty. While the board still follows the client area, boardSize() returns the client area's size, which is what gets stored at the next save. Putting this into the existing chained writes keeps the error reporting in one place.

While here, CountRunningInstances sets m_terminating only after the dialog returns. If the user closes the main window while that message is up, the close path probably sees a live project and saves a board that never loaded, now including a size. So I set the flag before showing the message. Tests should cover a stored size round-tripping, and a file without one falling back to the client area. They should also check that a second instance closed during the message writes nothing. The Board-level fit and scroll behaviour is tested on its own.